The trash test doubles and helpers (foundItems, identitiesOf, trashPath, FailingTrash, RecordingTrash) are declared in a header but defined in a separate source file. Any test target that wants them must also compile and link that file, and every change has to be made in two places. Several other test-support helpers have the same split. The test helpers should be self-contained, so that including the header is enough. Their behaviour must stay exactly as it is: per-path and blanket failures, the record of attempts and requests, and the EPERM refusal for items outside the open scopes.

Today this header declares its helpers but defines only the rvalue trashPath overload. foundItems and identitiesOf build TrashItems and ItemIdentities from paths. trashPath hands a path to a Trash as the gateway would, without the gateway's checks. FailingTrash wraps an inner Trash and can be told to fail chosen paths or everything. RecordingTrash logs each request and either forwards it or makes up a success. The bodies live in a separate source file, so every test binary that uses them depends on that file being part of its build. I want the header to carry the definitions itself. The same is happening to the loopback HTTP guard, ScopedTreeFixture::SetUp and the BundleBuilder plist helpers, so test support can mostly be used by including it.

I could keep the source file and just tidy the build, but that leaves the two-place maintenance in place. The helpers are small, so defining them in the header costs little. Member functions defined inside the class are implicitly inline. The free functions foundItems, identitiesOf and the lvalue trashPath overload must be marked inline explicitly, or every test file that includes the header will produce duplicate symbols. The rvalue trashPath overload is already inline and just forwards.

Moving the bodies into the header means it has to pull in what they use. Sandbox provides openParent and Access::modify. PlatformLayout provides the current trash folder for RecordingTrash's fake destination. I expect standardizedPath and lastPathComponent to come from the name-order utility header. QMutexLocker is needed for the locking. std::optional is used in FailingTrash::trashItem, and I still need to check that <optional> is already included a few lines further down, next to <cerrno>.

The behaviour has to carry over exactly. trashPath opens the parent with modify access. If the parent is not valid, it returns a failed Result whose message is qt_error_string of the error and whose code is that errno. For items outside the open scopes that code should be EPERM. Otherwise it passes the parent handle, the name, the path and the real path to trashItem. FailingTrash keys its failures by standardizedPath, so differently written forms of one path match. A per-path failure wins over failEverything. The attempt is recorded under the mutex before the decision, and the inner trash is called outside the lock, so a slow inner Trash does not hold it. RecordingTrash calls the inner trash, or fabricates a success pointing at trashFolder plus the item's last path component, and only then appends the request under the lock. The trailing mutable QMutex members stay as they are, so attempted() and requests() can lock from const methods.

Beyond this header, the source file that held these definitions has to go, probably along with its entry in the test build, so nothing is defined twice. The other support headers being made self-contained need their own includes adjusted. The rule-engine tests can drop includes they no longer use, and TreeBuilder gains a static write helper for files at absolute paths.

For tests, the existing suites that use FailingTrash, RecordingTrash and trashPath are the real check. They should build without the old source file and still pass. The points worth pinning down are that a path failed via failPath reports the planned error and code while other paths reach the inner trash, that attempted() keeps call order, and that RecordingTrash without an inner trash reports the fake trash-folder destination. Including the header from two translation units in one binary also confirms there are no duplicate-symbol errors.